The PrintPdfCommand test that supplies the password first and then the PDF does not check success cases properly. When a case expects no error, the stderr assertion passes even if something was written, so unexpected error output goes unnoticed. Cases that should succeed ought to produce no stderr at all.

The table-driven loop in PasswordFirstThenThePdf checks stderr by testing that console.err.value(0) starts with the case's expected error prefix. For cases meant to succeed, c.error is probably an empty string. Every QString starts with an empty string, and value(0) returns an empty QString when the list is empty, so the assertion holds whatever got printed. A successful run that still wrote an error or warning to stderr would pass unnoticed.

I plan to branch on whether the expected error is non-empty, checking *c.error. If it is, I keep the prefix check. If it is empty, I assert that console.err is empty, so a success case must print nothing to stderr. That is better than comparing value(0) to an empty string, which would miss anything written after the first entry. It needs a check that the success rows really use an empty string and not a null pointer, since dereferencing a null c.error would crash. The status, file-existence and page checks stay as they are.